Three tests about writing a translated script exercise nearly the same path, and each builds its own script, writes a German copy and compares resources. One covers non-ASCII bytes outside strings, one wide literals (with a compile check), and one resources named by file. That is more setup and repetition than the assertions need, and only the wide-literal script is ever compiled. I want one test that keeps all of these lines byte-for-byte, still translates a wide literal, and compiles the whole script when a resource compiler is available.

Right now `ScriptFidelityTest` has three separate tests that follow the same pattern. `NonAsciiBytesOutsideStringsAreWrittenAsTheyStand` builds `app.rc` with a `#define` and a `BITMAP` line whose identifier holds raw UTF-8, writes the German copy, and looks for both lines. The `BITMAP` line is expected with three spaces between keyword and file name, so the writer realigns it. `WideLiteralsAreWrittenAsTheyStandAndCompile` builds a `DIALOGEX` with `L"..."` literals, checks the `FONT` line, translates `Close` and compiles. `ResourcesGivenByFileNameAreCopiedAndCompile` writes `x.bin` and `y.dat` and checks that `RCDATA` and custom-type lines come out as they were and the `ICON` line comes out realigned. Despite its name, that last test never compiles. Each test calls `build`, `translated` and `expectSameResources` once more.

All three ask the same question: does a line the translation leaves alone come out unchanged? So I can fold them into one script and one `lines` array of expected output. That array holds the `#define`, the realigned `BITMAP`, the `RCDATA` and `MYTYPE` lines, the realigned `ICON` and the wide `FONT` line. One loop then checks each entry with its surrounding `\r\n`, and one `expectSameResources` runs over `app.rc` and `de.rc`. I build the input from the array where a line is written as it stands (indices 0, 2, 3 and 5). `BITMAP` and `ICON` keep their single space in the input, because the expected output differs from the input there. Indices 1 and 4 are only expectations, and that is easy to get wrong when editing. The two data files have to be written before `build`, as before. `z.ico` and `a.bmp` are never written, as before.

The merged name says what is now covered: lines without text and wide literals are written as they stand, and the script compiles. The `STRINGTABLE` in the old scripts existed only to give the translation something to work on. The `DIALOGEX` with its `PUSHBUTTON L"Close"` now plays that role, so I drop the string table. I also drop the `CAPTION L"Settings"` line, since the `FONT` line and the button already carry wide literals. For the translation I use `Beenden`. That gives up the non-ASCII `ß` the wide-literal test had. I accept this because non-ASCII bytes in the file are still covered by the `#define` and `BITMAP` lines, and here I only need to show that the translated text lands inside `L"..."` with its arguments intact.

The real gain is the compile step. Under `test::resourceCompilerAvailable()`, `test::compiledDump(dir / "de.rc")` now runs over a script that also has the raw-UTF-8 identifiers and the file-named resources. Before, those were only compared, never compiled. I should check that the resource compiler accepts an identifier like `IDR_Ä` and the undefined custom type `MYTYPE`. If it does not, the compile check in this test would fail where it passed before.

The second `translated` call writes `de.rc` again after the translation, and that is the file compiled. So the `expectSameResources` check has to come before `translate`, on the first, untranslated write. The check on the `PUSHBUTTON` line expects two leading spaces and `\r\n`, matching how the writer indents and ends lines elsewhere in these tests.

Nearby tests get the same kind of trimming. The wide-literal parser test shrinks to one literal per kind of position that matters. The writer test uses one line per writer, and the line numbers it reports change with that. The neutral-language test loses its direct `isNeutralLanguage` checks and the no-language case. Those test files need the same care: every expectation kept must still match the real output, such as the statement indices after the parse input shrinks.